Today RunWatch tells the rest of the program that a watch has ended through a single callback slot that can hold only one listener. The dialogs and the message panel do the same for spoken words. RunWatch should announce the end the ordinary Qt way, so several parts can react and be disconnected cleanly.

RunWatch derives from QObject but has no Q_OBJECT macro. It reports the end of a watch through a public std::function member named ended. The stop() comment promises that ended() follows once the screen hides. Only one owner can set that member, and nothing disconnects it when the receiver dies. So whoever reacts to the end must share that one slot. StoryWindow, AboutBox and MessagePanel use the same callback pattern for speech, and they move to signals alongside this change. I make ended a real Qt signal under a signals: section and add Q_OBJECT so moc generates it. I keep the name ended so that the existing emit sites, which call ended(), read the same. The one difference is that calling an unset callback throws std::bad_function_call unless a guard check stops it, while a signal with no connections just does nothing.

Several other places still need a look. Code that assigns to run watch's ended has to become a connect call. Any null check before calling it should go. The header must now be processed by moc, so the build setup probably needs checking. A test should connect a QSignalSpy to ended. Calling stop() on a started watch should emit the signal exactly once, after the screen has hidden.